The trailing comments on the LoadOptions fields don't line up. Some sit one column off and others drift. Together with a few over-wrapped declarations elsewhere, this makes the headers look inconsistent with the project's formatter output. The comments should align cleanly so that formatting checks pass and future changes stay free of noise.

In LoadOptions the field comments begin at different columns. `regions` has a wider gap than its neighbours, and `write_data` and `overwrite` are aligned to each other but not to `keep_cells` or to `memory_limit`, whose declaration is longest. The probable cause is that fields were added by hand over time without re-running the formatter. The fix is whitespace only. `regions` stands apart from the block because a run of lines that each carry a trailing comment is what the formatter aligns, and `partial` carries none, and after it the following four trailing comments line up with `memory_limit`. I don't rename, reorder or reword anything, so behaviour and layout stay identical.

The same pass touches VariantCells' `site` and `problem` comments and re-wraps `compute_compared_average` to a longer line limit in both its declaration and its definition. Those need to stay consistent so the declaration and definition keep matching. No test is meaningful beyond the build still compiling and a format check reporting no differences.